The MAPA report mixes number styles. Its tables round figures with printf, so a half such as 2.675 can come out rounded down while other figures round it up. The correlation charts always print R² and AASI with a point, even when the report language uses a comma. The "d." day suffix may not follow the report's language. On recordings longer than one night (48 hours, a week), the total interval repeats bare clock times, and the awake interval lists every stretch and overflows its cell. Each report should use one consistent number style, and its period cells should stay readable.

Today decimalText takes a printf format, runs it through cFormat and swaps the point for the report language's separator. So every table figure (evPer, the standard deviations, VRTA, mesor, amplitude, rhythm and variation percentages) gets printf's rounding. That rounding works on the binary value, so a figure held just below a half, like 2.675, is rounded down, while the same half elsewhere goes up. The load cells build their text with cFormat("%3.0f%% > %s ...") and QString::fromLatin1 and never consult the separator. I want all of these on one rounding rule: half away from zero, applied to the shortest decimal that reads back to the double. That rule lives in fixedDecimals, which already accepts a separator. decimalText becomes (value, decimals, width), with the width kept through rightJustified so the columns still line up as "%3.2f" and "%5.2f" did. The "+/- " prefix and the '%' suffix move out of the format and are simply concatenated.

For the loads, the percent part goes through decimalText with 0 decimals and width 3. The limits are appended with cText rather than Latin-1 decoding, which probably keeps them consistent with how the other study strings are turned into text. The Total row still shows both limits as "awake /asleep".

The correlation view draws from its persisted text alone, so the report has to pass the separator in. setUpGraphView now calls setDecimalSeparator(DecimalSeparatorOf(reportLanguage)) before loadStudyData. The view stores the separator in its state and uses fixedDecimals for R² and AASI, so the charts print their figures the same way the tables do.

The "%1 d." suffix needs the same care. durationText built it with qtr under whatever language happened to be active. Now the intervalAwake cell needs it too, so I'm moving it into dayCountText. That function opens a zuvo::i18n::Scope, switches to reportLanguage and the "default" domain, and restores the previous language afterwards. The existing test checks that the current language is still "es" after the report is built, and that has to keep holding.

The period cells are the bigger change. intervalTotal prints only clock times, and intervalAwake joins every awake stretch, which is fine for one night but repeats and overflows over several. I'll decide "several nights" from the asleep spans: more than one of them with end > start. Counting only non-empty spans matters because clipping at the recording edges can leave zero-length spans, and those should not add a night or a day. With several nights, the total uses chart::timeAxisLabel(first, true) so that dates appear. The awake cell shows the study's wake-up and sleep times once, followed by the number of non-empty awake spans as a day count, or "---" when there are none. One-night recordings keep the old output, and intervalAsleep stays as it is. I compute the periods and awake spans once and reuse them.

Tests should pin these cases down. Recordings fitted at 23:59 and "a day and one night" keep the plain forms. A 48-hour recording gives "[10/03 10:15 - 12/03 10:15]" and "[07:00 - 23:00] (3 d.)". A sleep-to-wake-up recording across two nights gives "(1 d.)". intervalAsleep stays "[23:00 - 07:00]" in every case. The rounding test should walk every two-decimal half up to 200 through fixedDecimals, Format and FormatFloat, plus negatives, -0.0, NaN and infinity. A report-level check should confirm that the tables and the charts share one separator.